In the specific-hole command, only the review step is pinned down as ignoring stray events. The range step, its second-corner step and the review's second-corner step also need to do so. An unrelated event or a selection event should leave each of them on its own prompt, and a confirm during a second-corner pick should not move the command on. Otherwise a stray event could end or reroute the pick.

An existing test, ReviewIgnoresOtherEvents, checks that the review step answers unrelated events with STEP_STAY and keeps the "범위지시(확정=선택종료) : " prompt. Nothing equivalent covers the earlier range step ("범위지시(확정=도면전체) : ") or the "2점지시 : " corner step. That corner step is reached from the range step and again from the review step. I still need to look at how those step handlers treat an event code they do not expect, such as EVENT_SELECTION or an arbitrary code. Any that falls through to a finish, a cancel or a prompt change has to be made to return STEP_STAY and leave the prompt alone, matching the review step.

I am not adding a new mechanism. I want the same stay-on-unknown-event behaviour the review step already has, so the step handlers behave consistently. The test picks one example hole and then drives the whole path. It delivers a plain event with code 9 and a selection event at the range step. It points at the first corner and repeats both events. It points at the second corner and checks that the review prompt appears. It starts a review corner and repeats both events. For each event it asserts STEP_STAY and an unchanged prompt. One edge case matters: at the review's second corner, Confirm must also stay. A half-entered rectangle has no meaning to confirm, so the prompt has to remain "2점지시 : ".